Selecting an index on an open table has no effect today. Whatever name is given, records are still read in physical order and the selected name is dropped. Picking an index that is open on the table should make navigation follow that index's key order, so ordered dumps and key seeks become possible.

At present TDbf::SelectCursor saves the current physical record number and then always builds a TDbfCursor over tableFile_. It also clears indexName_. The comment there admits index cursors were meant to be chosen at this point once indexes existed. Now that the table has indexes_, and an index file can report its tags, I can look up indexName_ through FindIndexFile. That returns the file and the tag number. When the tag is Usable, I build a TIndexCursor on it.

If the name is empty, is not found, or names a tag that is not usable, I keep the old path: physical order and a cleared indexName_. That way a caller never keeps a name that doesn't match the cursor actually in use. I considered throwing STRING_INDEX_TAG_UNUSABLE here, but it probably belongs where the name is set, and that still needs a look.

The record position carries over through SetPhysicalRecNo for both kinds of cursor. Tests should cover several things: a usable tag gives key order, an unknown name falls back to physical order with an empty name, and the current record survives the switch.